Queries against SQL Server's INFORMATION_SCHEMA views (TABLES, COLUMNS, VIEWS, ROUTINES) are only expected to give SQL Server's answers when the engine runs on SQLite. The check that pins those answers lives only among the SQLite connection tests, so nothing holds the PostgreSQL target to them. There, a program's catalogue queries could instead reach PostgreSQL's own information_schema, with its folded names and its own type names. Programs that test for tables or views before creating or dropping them should get the same rows on either target, and one shared expectation should guard that.

Today the SQLite connection tests hold a single case for INFORMATION_SCHEMA. It creates a table Mesa with an identity column, a NOT NULL nvarchar(30) with default 'x', and money, decimal(5,2) and varchar(max) columns. It also creates a view vMesas, a procedure Abrir and a temporary table #Tmp. It then expects TABLES to list Mesa and vMesas under catalog nerin and schema dbo. COLUMNS should give names, positions, defaults such as ('x'), nullability, T-SQL type names, -1 for varchar(max), and precisions. VIEWS should return the view's text, and ROUTINES the procedure. IF EXISTS on a lower-cased 'mesa' should find the table, while '#Tmp' should be absent. Finally, a DROP VIEW guarded by IF EXISTS should leave VIEWS empty.

Nothing in those expectations is specific to SQLite. They describe SQL Server's behaviour, which a program sees whatever target the engine uses. Kept here, they only ever run against SQLite. PostgreSQL is the target where they are hardest to meet: it folds unquoted names to lower case and stores columns under its own types, so a catalogue read straight from PostgreSQL would give back 'mesa' and its own type names. Its error messages used to show folded names too, and the PostgreSQL expectations now want 'NoExiste' and 'NoHay' as written.

So I take the case out of this file rather than copying it into the PostgreSQL tests. Two copies would drift apart. A single copy, probably in a test that runs the same statements against each dialect, states that the answers must agree. The dialect interface is gaining a catalogueView that names the view answering for INFORMATION_SCHEMA.<view>. On SQLite that is the temporary "INFORMATION_SCHEMA.TABLES"-style view that install() creates; on PostgreSQL it is nerin_information_schema.<view>. The interface also gains forgetsDeclaredNames, which says whether the engine must note how names and types were written when it creates a table. It is true for PostgreSQL and false for SQLite.

Some edge cases need care. The catalog column must come out as nerin on PostgreSQL as well, and I still need to check where that value comes from there. View definitions are rebuilt from tokens by sourceText, which now takes a begin and an end. The text must still read "CREATE VIEW vMesas AS SELECT Nombre FROM Mesa WHERE Precio > 0", with no trailing semicolon. Temporary tables must stay out of TABLES on both targets, and name comparisons must ignore case, which is why the TABLES view collates its names with NERIN_CI.

The shared test should pin exactly the rows this case expects, row for row, on each target. That covers the mixed-case names, the T-SQL type names, the lengths and precisions, the default text, the view text, the routine, and the absence of #Tmp. It should also cover the IF EXISTS guard before DROP VIEW, with the count of views falling to 0 afterwards.